The headless front end flattens multi-line status and problem text in its own way. It swaps newlines and tabs for spaces and trims only the end. The fetcher's one-line problem summary does it differently: lines are trimmed and joined with "; ". The same report therefore reads differently depending on where it appears. Headless output should use the same one-line form. The hit lines it writes should also take the new hits of a pass by the same rule used everywhere else.

Today HeadlessView::report passes changed, non-empty text through a private static oneLine. That function replaces '\n' and '\t' with spaces and strips trailing spaces. It leaves '\r', leading blanks and the runs of spaces left by blank lines. The fetcher's own oneLine splits on '\n' and '\r', trims each piece of spaces and tabs, drops empty pieces and joins the rest with "; ". I want one definition, so I'm moving the fetcher's version into a public reportInOneLine, declared in sources/PageFetcher.h. The headless file includes that header and calls it. I'm not keeping a second copy. One edge case: text made only of whitespace passes the !text.empty() check but now flattens to an empty string, so an empty entry gets written. That probably deserves a look.

addHitLines clamps newCount to at least zero and to rows.size() by hand, which notifyHits, the CSV records and the tray counter all repeat. I'm adding PassReport::newRows() as a span over the first min(max(newCount, 0), rows.size()) rows and iterating over it, passing each row to matchedCallsign. Tests should pin down multi-line, CR and tab input giving "a; b" output. They should also cover newRows() for a negative newCount, a newCount above the row count, and the normal case.